Many level objects, the cube and the breakable cube among them, each construct and own their single animation instance. Each also repeats the same GetAnimationCount/GetAnimation overrides. That is duplicated boilerplate that is easy to get wrong. Entities with one animation should get that handling from one shared place, while behaving exactly as before.

Today CCube and CCubeBreakable derive from Scene::CEntity(false). Each holds its own std::unique_ptr<Animation::SInstance> mAnim, created in the constructor initializer with Animation::CreateInstance(this), and each overrides GetAnimationCount to return 1 and GetAnimation to return mAnim.get(). The same pattern appears in the star, bumper, health, bonus, hostile, door key and others. I am moving all of them onto a common Scene::CBodyAnimEntity base. That base takes the same persistent flag and supplies mAnim and the two accessors. The constructor bodies stay as they are and keep calling mAnim->SetAnimation and SetLayer through the inherited member.

The headers drop the private mAnim field and the two overrides, and they include the new header. mAnim is now built in the base, so it exists before the derived constructor body runs, which is all those bodies need. The door keeps several parts, so it needs the base's multi-animation mode (EA_Several). Tests should confirm that each cube still reports one animation with the same name and layer after construction and reset.